The bending-stiffness tables reserve every section and thrust slot at the full limit, and each curve reserves the full point count, even when the run uses far fewer. The tables should hold only the sections, thrusts and points the run actually has, so memory matches the input and unused slots cannot be found.

User_Bending_Curves fills a BendingCurve for each user-supplied thrust through Tables.At(s, k). It resets the curve with BendingCurve{} and then fills it through the add lambda. Today At allocates the whole k_Max_Sections by k_Max_Thrusts block on first use. The tables are being reworked into per-section lists of run-sized arrays, with the point columns sized explicitly through Resize_Points. Under that scheme this function has to size the section's thrust list to n before it takes any curve. It also has to size each curve's Moment, EI and Curvature columns before add writes into them.

The point count comes straight from the refinement. With q <= 0 the input points are copied as they are, so there are n_in of them. Otherwise every segment is split into q steps, giving segments*q + 1 points. I call Resize_Points with that count right after the reset, because BendingCurve{} leaves empty arrays. The loop also stops when k reaches p.UserCurves.size(), so it may fill fewer curves than n. Those extra slots stay sized but empty, and this is probably worth a check. The test should confirm that each stored curve's columns have exactly NumPoints entries and that Find returns nothing beyond the run's thrusts.